Changes made through the grid's external cells, the covers and info columns, cannot be undone. Pasting into one of these cells, deleting its contents, or editing it through the external editor changes the record directly. The undo history never learns the record's earlier state. Ordinary cell edits, added records and deleted records are now being recorded for undo, so these external-cell changes are the gap. Users expect undo to restore a record's covers or info after a paste, delete or edit, just as it does for any other column.

Right now the paste, delete and edit handlers for external cells all resolve the target through ExternalCell. It returns the record only when the column's property is kCoverProperty or kInfoProperty, and it reports that property. The handlers then write to the record straight away: PasteCoverText, clearing Covers, the other-property branches, or EditExternal. Nothing tells the owner that the record is about to change. The grid's cell-reading path can compare cells against the record before calling UndoSteps.Touch, but that does not help here, because these writes bypass the cells entirely.

I want every one of these mutations to announce itself before it happens, in one place. I will add a changing variant of the lookup. It calls ExternalCell and, when a record comes back and the owner has set a record-changing callback, passes that callback the record's index in Data, taken from the current list's View at row y-1. It has to be the data index and not the grid row, because the history is keyed on Data and the view may be filtered or sorted. I keep ExternalCell as it is, so read-only callers such as RecordAt-style lookups do not produce spurious undo snapshots. The callback member needs declaring in the header, and the owner needs wiring to route it to UndoSteps.Touch.

On the edit path, the notification fires before the editor opens, even if the user then changes nothing. The handling side probably needs a look to make sure an untouched record leaves no empty step. Tests should check that undo after a cover paste, a cover delete and an info edit restores the earlier values. They should also check that the callback receives the Data index when the view is filtered, and that it never fires for non-external columns.